A channel list file is checked by the list code itself: it keeps its own size limit and its own test for what counts as a regular file. Program.ini and the per-user settings are small text files of the same kind. Reading and saving a channel list should follow the same rules as those files. A pipe, a device or an oversized file should be refused the same way everywhere. The "larger than 1 MB" message should still appear when a list is too big.

Today readChannelListFile calls readSmallFile with its own kMaxListSize plus one. It treats any failure as "cannot open", and it spots an oversized file only by counting the bytes it got back. writeChannelListFile does its own filesystem::status check and refuses anything that exists but is not a regular file, then calls replaceFile. Both tests now have a shared home in the file layer. readWholeFile checks the type and size before opening, reads one byte extra to catch a file that grew in between, and reports Kind::TooLarge. replaceFile now refuses whatever checkReplaceable refuses before anything is written. checkReplaceable also turns away read-only files. So I drop the local constant and the local status check, and I read with kMaxTextFileSize.

Order matters in the read path. A too-large result is itself a failure, so I must test for TooLarge before the general !ok() branch. Otherwise an oversized list would show up as "cannot open". The existing size message stays, and kMaxTextFileSize is also 1024 × 1024, so its "1 MB" wording still fits. Tests should cover these cases:
- a file just over the limit gives the size message, and one at the limit loads;
- a FIFO or a directory gives "cannot open" without blocking;
- saving over a directory, a pipe or a read-only file is still refused, with a message that probably comes from checkReplaceable now.